The main window's list grid shows only fixed empty headers. Double-clicking a list and the "Points / rank improvment" button just say the feature is not available yet, and the About menu does nothing. The grid should show the sector's real lists, with working list choice, comparison and about box.

In RunWindows, Tfrmmain is built with no arguments and reads and writes the global olmstate(). Its grid is a QTableView over a hand-filled QStandardItemModel, so no list rows appear. The other windows are wired to the main window through pointers such as frmvsbase, Frmdown and frmload, but the competition-detail window Frmdetcompet is never handed over. I am changing Tfrmmain to take a TOlmState& and pass it to TOlmMainLogic. That way the state lives on the stack in RunWindows, and a test can use its own TOlmState instead of resetting a global. The grid becomes a TOlmDbGrid bound through a TDataSource to logic_.liste().

RunWindows has to create the state before frmmain and set frmmain.Frmdetcompet, so that choosing a list or changing sector can reach the detail window. I still need to check that Frmdetcompet outlives frmmain's use of it. Tests should pin down that codesec becomes "AL" and idliste and noliste stay 0 after start-up, and that the grid's headers and rows follow the list query.